Several source files, including the temp-audio conversion code, break lines that fit within the project's line-length limit, or run past it. Reformat them to follow the project's formatting style consistently, so tooling stays clean and future diffs show only real changes. Behaviour must not change.

In ConvertToTempAudio the status message and the FfmpegCommandLine call are wrapped in a way the formatter would not produce. The status line, joined into one, fits within the limit. The command-line assignment is better broken right after the equals sign, with all four arguments on one continuation line. Elsewhere there are related problems. One include is out of alphabetical order. A constant, kRecordFailed, and the one-line desktopFolder accessor run too long. The RunConsoleCommand declaration and definition are split although they fit on one line. kMaxSoundBytes is wrapped awkwardly.

I apply the formatter's output rather than hand-tweaking each spot, so the result stays stable on the next run. The edits are whitespace and include-order only. Reordering mediafiles.h is probably harmless, but I should check that no header relies on inclusion order. No new test is needed. The existing build and tests passing, with a clean formatter check, is enough to confirm nothing changed semantically.